The series table that the level tools print in Markdown does not show each level's default best time. That is the record the game itself shows the player. Without it nobody can judge whether a level's autoplayer clock, gold time and silver time sit sensibly against the record a player will try to beat. The table should gain a column with the default best time for every level. While we are at it, some goods codes that levels use (eggs, beans, cream) still print without a proper name. New buildings also appear under internal stems rather than the names players read.

SeriesTable::Markdown writes one row per entry with seven columns: level, field, goals, new, autoplayer, gold and silver. The autoplayer column shows Clock(entry.clock), or "-" when the clock is not positive. The "new" column lists buyers, buildings and goal kinds the first time they appear in the series. For buildings it prints "building " followed by kind->name from BuildingKind::Find. That name is the code's stem, not what a player sees in the game. GoodsName falls back to something generic for codes it lacks, and 113, 114 and 118 are missing even though levels probably use them.

The level checks are moving away from fixed clock bands per stretch of the series. They now judge a level by its clock as a share of the level's default best time from TableCost::DefaultBestSeconds. A reader of the table therefore needs that number next to the autoplayer clock, or the new faults cannot be read against anything. I'll add a "default best" column between "new" and "autoplayer", formatted with the same Clock helper as the other times. The header and the alignment row both need an eighth column, right-aligned like the other times.

For the names I'll add a small BuildingName switch over the base type codes 26 through 66 in steps of four: mill, juicer, sauce house, roaster, confectionery, bakery, oil press, sandwich house, dough house, packing house and kitchen. Anything else falls back to "building". I'd rather keep player-facing wording in this report file than rename the kinds' stems, which other code may match on. The BuildingKind::Find null check stays, so only real kinds are listed. I'll also add the eggs, beans and cream cases to GoodsName.

DefaultBestSeconds takes a uint32 and returns unsigned seconds, so I cast the level in and the result to int for Clock. Level 1, or any level whose best is 0, would then print Clock(0). I'll accept that rather than add a dash, though it is worth a look at how Clock renders zero. A test should pin the header text, the eight-column alignment row, a row whose default best matches TableCost for that level, and a building listed under its player name, such as "building bakery".